The game-rules tests need to check that an unwritable rules file changes nothing. Those tests must hold even when the suite runs as root, where file permissions normally don't apply. The settings-file test already has a way to make the window's thread respect file permissions, but it sits privately in that one test file. That capability should be shareable, so every test that depends on a write failing can use the same behaviour instead of copying it.

Today the settings test file defines its own TPermissionsApply inside an anonymous namespace. On construction it reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and applies that with SYS_capset. On destruction it restores the saved set, but only if lowering succeeded. If capget fails it quietly does nothing. Because the class is private to this file, the new game-rules tests for "a file that can't be written changes nothing" have no way to reach it. Copying the capability juggling into a second file would let the two copies drift apart, so I am moving the class out to a shared testkit header and pulling it in here.

In this file the job is to delete the local class and the includes only it needed (cstring, linux/capability.h, sys/syscall.h, unistd.h). Then I include the shared header and add a using-declaration for brevak::testkit::TPermissionsApply, so the existing call sites keep working without edits. The shared version has to behave the same way: the same three capabilities, restore only on success, non-copyable, and affecting just the calling thread. The game-rules test file also needs to include it. The existing settings tests, run as root, should still see the write failure that keeps the user's file unchanged.